The trailing comments on the Packet struct's fields are padded one column further than the rest of the codebase's formatting would put them. This is part of bringing every file into line with the project's clang-format style, so that running the formatter leaves them unchanged and future reviews carry no whitespace noise.

The Packet struct in the TFTP code lists its fields (block, data, errorCode, message, request, options) with end-of-line comments naming the opcodes that use each one. Those comments sit one column past where clang-format aligns trailing comments. The formatter puts them two spaces after the longest declaration, which here is the errorCode line. The other files changing alongside show the same cleanup under a wider column limit: short functions collapse onto one line, switch cases go onto single lines, include blocks are sorted. So this struct is just one more spot that disagrees with the configured style.

The fix is to remove one space before each comment, and nothing else. Field order, types, default values and comment text all stay exactly as they are, so there is no behaviour to test. The real check is that the formatter, run over the file again, reports no changes. It is probably worth a formatting check in CI so the drift does not come back.